Two gaps in how the receive records work. First, when a receive's key has expired and its leftover temporary file is proven to be that download's only in part, the file stays, and so does the record naming it. But every later prune reads that file whole again, even though nothing about it has changed, and nobody is told why it stays. Second, on folders that cannot refuse to replace on a move, a run cut off between claiming a file's name and moving the temporary file over it leaves the next run unable to finish the job. Both need fixing, and the records must keep reading back correctly.

Today, prune parses each expired record and calls removeTemporaries, which runs folder.removeWhole on every entry. On Removal::Kept it just moves on. The record keeps the entry so the file is never left unknown, which is correct. The cost is that the next prune judges the same file again by reading it whole, and so does every prune after that. Nothing is logged either. The record also has no line for a name claimed by an empty file before a move. After a cut-off run, all adoptPlaced knows is that nothing is placed.

For the leftovers, dropping the entry or the record would avoid the re-read, but it would leave the file without a record that knows it. So I remember what the file looked like when it was judged: size, timeNs, changeNs and identity, written as a new "k" line. On the next prune, if folder.facts matches that exactly, I skip removeWhole. Any change to the file sends it back to be judged. To get the numbers, removeWhole has to report the facts it saw and how many bytes it proved. I add a "k" line only when proven is less than size, or when size is 0. A file proven whole that could not be removed is tried again. I also log once, when the line is added. A later made-line for the same temporary name means the name was reused, so it clears the kept state. A "k" line for a name the record does not list is ignored.

prune only looks at a record; it does not hold it. So the new lines cannot go through note. addToRecord writes the old text plus the new lines to a unique mkostemps name beside the record, fdatasyncs it, renames it over the record and syncs the folder. If anything fails, it unlinks the fresh file. Before appending, the text is cut back to its last newline, because a note cut short by a crash would otherwise run into the "k" line. The holder, who waits for the looks to end, then takes the record anew. I should probably still check that writing over a record at this point does not race with another process storing to it.

For claims, I add an "h" line carrying since, followed by three texts: sender name, temporary and name. A "g" line carries the made Found and the sender name as a text. Both are numbers-only lines whose names follow as texts, so parse has to append the trailing space for them just as it does for "p" and "e". A claim is kept only when both names pass ReceiveFolder::isPlainName. A "g" line with no matching claim is ignored. noteClaim writes the claim with made cleared before the empty file exists, and noteClaimed adds "g" once it does. addClaim writes both lines when made is set. take clears claims and moves them in with the entries, and the claim lookup exposes them.

Outside this file, the header gains Found and Claim. DownloadTask writes its claims into recordText, and adoptClaimed falls back from adoptPlaced to ReceiveFolder::placeClaimed. claimTemporary takes a shared lock on m_recordWrite so a note does not land between a store's text and its rename. ReceiveFolder's facts and removeWhole signatures and placeClaimed need to be checked against these calls.

Tests should cover several cases. A second prune on an expired record with a partly proven leftover should not read the file again and should not log again. Touching that file should make it judged again. A record with "h" and "g" lines should read back as the same Claim. A stray "g" and non-plain names should be dropped. A record ending in a cut note should come back intact after a "k" line is appended.